When an allocation with many fields and a deep search depth runs, it can take seconds, and the organiser sees no sign of progress and has no way to stop it. Progress should be shown while the allocation runs, and it should be possible to cancel it. A cancelled run must leave the previous time plan and field plan exactly as they were, mark the plan as not current, and show one message: "Die Berechnung der Platzverteilung wurde abgebrochen; der Zeitplan wurde nicht neu berechnet." It must not ask any questions.

Today `Allocate` and `RunAllocation` run to the end once started. A round is searched when it has more fields than groups, and that search can go as deep as `SearchDepth` allows. Nothing reports how far the run has got, so the window can only freeze. I want the allocation options to carry a progress callback that takes the steps done and the total and returns whether to go on. The window can then drive a progress dialog from it, and the dialog's cancel button can stop the run. A timer or a separate thread would also show activity, but neither gives a true total or a clean point at which to stop.

The total has to be known up front and must not grow while the run goes on. For a searched round with depth 7, I expect the steps 1 to 9 against a total of 1 + 7 + 1. My reading is one step before the search, one per depth level, and one at the end, but I need to confirm that split in the code. A round that is not searched should add nothing. If the callback returns false in the middle of the search, the run must back out before it writes anything. The passed-in output keeps its time plan and gets the single abort line in place of its messages, `FieldPlan` stays as it was, and `TimePlanCurrent` stays false. `RunAllocation` returns false, and the prompter is never used.

The test uses a tournament in which round 1 is searched and round 2 is not. It pins the exact sequence of steps and the fixed total, then cancels at step 3. It checks the unchanged time plan and field plan, the single message, the flag, and that no prompt was shown.